When a memory card has folders or photos whose names are not valid UTF-8 (written by another system, for example), lumaro-cli's output mangles them. The batch command lists transferred paths on stdout, but those lines do not carry the names' real bytes, so scripts cannot open the files they are told about. Every line lumaro-cli writes to stdout or stderr should reproduce file names byte for byte, with help, version and error text in the same stream order.

Right now the entry point builds a QTextStream on stdout and another on stderr for the help text, the version line and the "Commande inconnue" message. The batch command does the same for the list of written photos, the "--" separator, the extra-file copies and its progress lines. The date command also writes through a QTextStream. A QTextStream encodes QString as UTF-8. Argument names come in through FileName::decode, and an odd byte such as 0xE9 in "101D\xE9MO" probably does not survive that trip, so the printed path no longer matches the file on disk. The entry point already has a small printLine that runs FileName::encode and fwrite, but nothing else uses it.

I want one family of output helpers that every command shares: a line to stdout, raw text to stdout, a line to stderr, raw text to stderr, and a flush. All of them encode through FileName::encode and write with stdio. I am not keeping QTextStream and patching the codec, because mixing its buffer with direct fwrite on the same stdout could reorder output. That matters for batch, where the "--" separator has to land between the transferred list and the extra copies, and where those parts are flushed explicitly. The local printLine in the entry point goes away in favour of the shared one. The exif command moves from a QFile opened on stdout to writing its raw bytes with fwrite, and now checks the byte count so a short write raises the same error.

The test should rename a DCIM folder and one photo to non-UTF-8 bytes and run lumaro-cli batch with #ORIG. It should then check that the separator sits at index 6 and that each line before it, decoded back, names an existing file.